The employee save, delete and employment-page save take inconsistent inputs: only the main save gets the full session context, while delete and the complement save get just a permission integer. All three should take the same session context. Then every employee write knows who made it, when, and in which unit.

Today gravar in RegrasFuncionario takes a pessoas::ContextoGravacao, while excluir and gravarComplemento take only an int permission. So deletes and complement saves cannot see the user, date or unit that the rest of the write path records. The implementation is also moving toward a shared unit-of-work writer that is built from one operation context. One example is the new escreverLinhasDoFuncionario, which checks for existing rows through that writer instead of running COUNT queries on the raw database. Passing a bare permission would leave those two entry points outside that path. So all three signatures should take the same ContextoOperacao. The other option is to keep the int and rebuild a context inside each method, but that hides the session state the caller already holds.

The form handlers in frmFunci have to build the context with contextoDaSessao(permissao()) at each call site, and the address page call should do the same. The permission still has to be enforced in excluir and gravarComplemento, probably by reading it from the context. A test should confirm that a refused permission is still rejected through the new parameter.